During a scan, each path or file reference we check is hashed, and the hash table holding it is probed, several times over. The remembered-answer cache and the path-kind memo look a text up, then hash and probe it again to store the answer. Most texts offered are new, so this repeated work is pure overhead on a hot path. Each text should be hashed once for both the lookup and the store, and each insert should walk the table once. Results must not change.

Today FlatTextMap::TryEmplace calls Find, which probes from Spread(hash) until it hits a free slot. Then it may Grow, checks the length limits, and probes again from the same start to find that same free slot. Nearly every text offered is new, so almost every insert walks the chain twice. I'll grow first if (count_ + 1) * 4 > slots_.size() * 3, then probe once. The loop returns the existing value when hash and Holds match, and otherwise stops on the free slot where the text goes. Growing before the probe means an existing key can trigger a grow it didn't need, which is harmless. It must happen first because Grow invalidates slot pointers. The length_error check still runs only on the path that adds, just before writing, so a duplicate key never throws.

InsertOrAssign currently always hashes the key itself. I'll add an overload that takes the hash, and make the old form forward TextHash to it. Callers can then hash once and reuse it. ReferenceCheck keeps hash_ for RememberedAnswer, Remember and RememberMissing. The path-kind memo becomes KeptPathKindOr, which does its Find and TryEmplace with one hash and calls ask when the path is not kept. Tests should pin down that TryEmplace on an existing key returns that value with added false. They should check that inserts across a grow stay findable, that wrapping probe chains work, and that an over-long key still throws only when new.